A configuration-change push from the cloud can carry a value whose dotted name has thousands of segments, and handling it today can exhaust the stack while the value is written into the device tree. Such a name should be skipped with a short warning that gives the start of the name and its length, not the whole name. The other values in the same message should still be applied as one transaction. Names up to the allowed depth should keep working as before. Writing a nested map along a long path should not depend on recursion depth.

MappingHelper::setMap with a QStringList path recurses once per segment. For each key it finds the child case-blind, checks that it is map-like, adds the type to the child unless the key is Children, and inserts the result of the recursive call under the existing key. A name that comes from a pushed message can be split into a path of any length, so one call can go tens of thousands of frames deep. I want the same result without recursion.

My plan is to walk down the path once, keeping each parent map together with the key to continue at. That key is the existing key when findCaseBlind matches and the given key otherwise, which I expect matches what actualKey returned. Then I write the levels back from the bottom up. Moving the maps into and out of the vector avoids extra copies. An empty path still returns value. If a non-map-like entry is found partway down, I log the same warning and stop there, and the level at that point stays unchanged. The levels above it still get the type they were given on the way down, which is what the recursive version did. Giving setMap its own depth cap would be the wrong fix: it is a general helper, and the limit belongs to the message parsing.

The parser therefore needs its own limit. A name with more than 32 segments is skipped and reported the way empty-segment names already are. The manager warns once for each such name, using only its first characters and its length, so the log line stays short. Incoming JSON probably needs a depth-aware parse as well, which I still need to check. Tests should cover these cases: exactly 32 segments is written, 33 and 32000 are skipped, other values in the message still land, and the warning text starts as expected and stays under 200 characters.